Today the kiosk treats any order state word it does not recognise as FAILED. It also matches words only in exact upper case, so "completed" counts as a failure. That can show a customer a failed order while Control is still taking their money. Unrecognised words should instead read as an unknown, still-in-progress state, and known words should be accepted in any case. A blank receipt number should count as no receipt, so the customer is never pointed to an empty one. The invoice e-mail address Control sends as "email_invoice_to" should be read and written with the order.

Right now parseWord compares the incoming word to each entry of kOrderWords with exact equality, and parseOrderState falls back to OrderState::failed. So any state word the kiosk does not know, and any known word in another case, lands on a final failure. That is the wrong conclusion for an order that may still be mid-payment. The header already says so in its comment on failed, which calls it the catch-all for every unknown wire word.

I'm adding an unknown value to OrderState and using it as the fallback. The reason is that a separate value keeps "Control said FAILED" apart from "we could not read it", which overloading failed cannot do. It also gets its own entry in kOrderWords, so the array size goes from 10 to 11. That way wireWord writes "UNKNOWN" and it parses back to unknown, keeping the round-trip the header promises. For case, I'm switching the comparison to Qt::CaseInsensitive inside parseWord. Because parseWord is shared, PaymentState matching changes the same way, and the header comment should now say matching ignores case. I'm deliberately not trimming the word: a word with blanks around it stays unrecognised, and the header should state that too. Code that switches on OrderState to decide finality or show messages will probably need a look. It has to treat unknown as in progress, not as done or failed.

In Order::fromJson, receiptNumber comes straight from textIn. I'll reset it when it is present but empty or whitespace only after trimming. That way downstream code sees no receipt rather than a blank one. I'm adding invoiceEmail, read with JsonRead::optString from "email_invoice_to". toJson writes it back only when it is set, mirroring how error and membership_name are handled.

Tests should pin several things down. Lower-case "completed" should parse to completed. An unknown word such as "SHIPPED" should give unknown, and " COMPLETED" with spaces should too. UNKNOWN should round-trip through wireWord. A receipt number of "" or "  " should become absent, and a real one should survive. The sample order JSON should gain an "email_invoice_to" value, with checks that it is parsed and written back out.